Pasting into the bank grid only works when the clipboard text ends its lines in CR LF. Text from programs that use LF alone or CR alone arrives as one long line. Also, a value pasted or set into a single cell can carry a line break into the cell, and that breaks the exported line. Pasting should accept all three line-end styles, and no cell should ever hold a line break.

Right now `paste` splits the text on `kCrLf` and nothing else. LF-only or CR-only text stays as a single "line", so in the nothing-selected case (kind 0) there is no line with a break after it, and no rows are built. The single-cell case (kind 1) checks only for `kCrLf` and tab. So "P\nQ" counts as one value and is written whole into `m_rows[b.top][b.left]`, stray LF included. `setCell` also stores text as given. Any CR or LF that reaches a cell probably ends up as a broken line in the export.

I plan to unify the line ends first. CR LF goes to LF, then any lone CR goes to LF, then I split on LF. The order matters: if lone CR were converted first, CR LF would become two breaks and add empty lines. The kind-1 test becomes "exactly one line and no tab", so its result matches how the text was split. In `setCell` I replace CR and LF with spaces rather than dropping them, so the words on either side stay apart. The kind-0 rule stays the same: only lines followed by a break become rows. Its comment should say "line break" instead of CR LF. Tests should cover LF endings with nothing selected, CR endings with everything selected, and "P\nQ" pasted into one cell, which should spread across two cells instead of holding a break.